The page layout object holds the header and footer texts and the images for each section, but it cannot answer simple questions about them. Writers need to know whether any header or footer text is set, whether any section shows an image at all, and which header sections show one, so they can decide what to emit. Today each caller would have to dig through the raw arrays itself and get the "-1 means none" rule right.

TsPageLayout keeps three strings each in Headers and Footers, and HeaderImages and FooterImages entries of TsHeaderFooterImage, whose Index defaults to -1 for "no image". There are no queries over these. I'll add HasHeader and HasFooter, true when any of the three strings is non-empty. HasHeaderFooterImages checks both image arrays, and GetHeaderImageSections returns a bit set over the header sections only, with 1 << section index per section. I'm adding a TsHeaderFooterSectionSet alias in the header so this reads like the existing TsPrintOptions set. The easy mistake is treating Index 0 as "none". The rule is Index >= 0, because 0 is a real embedded object. The other is letting footer images leak into the header section set.

The test should start from an empty layout where everything is false or zero. A header text set only on the even page (index 2) must still make HasHeader true and leave HasFooter false. A footer image must turn on HasHeaderFooterImages without changing the header sections. Two header images, left and right, must give exactly those two bits. A separate layout with image 0 in the center must count as an image.